Once playback has started, a network stream's download callback and Ogg title scanning run before the data is written to the buffer, and still run when the buffer refuses the write. Only data the buffer actually accepts should be reported or scanned, in the same order before and after start.

Today `onNetData` has two paths. Before start, it writes to `m_buffer` first and returns if the write fails. It then runs the locked block that may stash data and return, and only after that delivers and scans. After `m_started`, it calls `deliverAndScan` first and ignores the result of `m_buffer->write`. So a closed or aborted buffer still produces download callbacks and Ogg comment titles for bytes that never reach the decoder. Delivery also runs ahead of the data it describes. The early path existed so that a title would be seen before a large block is partly read past it.

I drop the started branch and inline the helper back into `onNetData`, removing its declaration from the header. Every chunk then goes write, check, locked block, then `m_callbackMutex` and `flushPendingDownload`. This gives one ordering and honours the write failure.

The risk is the old concern: a title arriving in a large block. I still need to check that title cuts are keyed to stream byte positions rather than to how far the decoder has read. Otherwise a split at a song's first sample could be judged as already passed.

Tests should pin down three things. No callback or title follows a refused write. Download callbacks stay in order across `start()`. A multi-link Ogg stream written in one large block still splits at the new song's first sample.